Today the main window identifies the body to report on by a free-form upper-case code string. A misspelt code such as "Moon" or "JUPITR" still compiles and only fails at run time, or goes quietly wrong. Callers, including the screenshot tool and the report-window tests, should name bodies in a way the compiler checks. The window should also remember which body it last reported, instead of only the label's text.

At the moment, TOrrelinForm::RunBodyReport takes a const std::string& body code. The report path then has to turn that string into a Body, since the kSun/kMoon/… constants are gone from body_place.h. MainWindowRecord stores a Body, not a string. The core now has a Body enum in core/body.h, and MainWindowRecord, ShowPartsOfBody and RunReport already take Body. So the window's public entry point should take Body by value, and the string constants are already gone. I could keep a string overload and convert it. But the only callers are the screenshot program and the tests, and they can pass Body::kSun and the like directly. A string overload would bring back exactly the unchecked path I want to remove.

In the form, I keep bodyCode_ as the label and add a body_ member, defaulting to Body::kSun, which holds the body of the last report button or the star window's body. I also add a private ShowBody(Body) so the label and body_ are updated together and cannot drift apart. The form's implementation needs a look, so that the buttons and the star window call RunBodyReport with Body values and fill the record from body_. Tests should run the report for Sun, Moon, Mars and Jupiter through the enum. They should check that the column layout and the location-error message are unchanged, with "MARS" still appearing in that text.